When a workbook cannot be written, the error always blames a lock by the spreadsheet program, whatever actually happened. A full disk or a folder where writing is not allowed gets the same misleading message. The error should name the workbook and give the cause the system reported. The previous workbook should stay intact, no half-written temporary file should be left, and the progress window should close.

Today the conversion error for an unwritable workbook adds texte_classeur_bloque whatever the cause. The test double in this file cannot fail a write realistically. The only way to make a write fail is to put a folder where the workbook should go, which says nothing about busy, full or denied cases. So the fake OS needs to inject failures that carry a WriteFailure cause. I want to do this through create_file, which it will now override, rather than by faking errors higher up. That way the conversion code goes through the same temporary-file and rename path it uses for real. I add echec_ecriture with a cause and a stage. Creation fails at once. Ecriture fails after apres_octets bytes, like a disk filling midway. Mise_en_place fails at the rename, like a target held open. These are kept in echecs_ecriture by the path as given to create_file. The real file is written up to the failure and then abandoned.

The test table should check several things for busy, disk_full and denied. The message should name the path and include only the matching cause text. The old content should survive, and no ".quorva-" temporary file should remain. The folder case should get no cause text. I also declare path_from_dialog, which converts UTF-8 to cp1252 and turns "/" into "\" unless systeme_posix is set.